Some x87 alias encodings, such as fxch st(0), st(1) via dd c9, decode with extra st(0) operands. The recompiler then writes FPU helper calls with the wrong number of arguments, and the generated C fails to compile. These encodings should translate like their ordinary forms, and anything that still doesn't fit the routine should trap with a reason instead of breaking the build.

Today translate_fpu maps each operand to an argument and emits FPU_NAME(args) for any name scan_fpu_helpers found in cpu.h. It never checks how many parameters that routine takes. Capstone decodes the alias encodings of fxch, fcom, fcomp and fstp with an extra st(0), and fstp sometimes gets two of them. The result is calls like FPU_FXCH(ST_REG(0), ST_REG(1)) that cannot compile. I'll normalise these forms by dropping the surrounding st(0) operands, and reject any shape that isn't what I expect. As a backstop, I'll read each helper's parameter count from cpu.h and make the instruction trap with "opérandes non gérées" when the argument count doesn't match. That is better than special-casing more mnemonics.

The arity scanner sits next to scan_fpu_helpers and is stored on Recompiler by run_recompile. An empty list or "void" means 0 parameters. Otherwise the count is commas plus one. A declaration whose parameter list never closes is left out. Tests should cover all of those cases, along with each alias byte pair, the ordinary encodings staying unchanged, a non-st(0) operand, and an arity mismatch that traps and is reported.